Every request to the transmitter sits out a fixed delay before it looks at the reply. A set-up read waits its whole second, and a write always waits 2 s. When the answer arrives sooner, that time is wasted, which makes restores and the set-up tools slow.

What is wanted is for reads and writes to finish once the reply is whole and the line has gone quiet, with their present waits kept as the upper limit. The regular poll should keep waiting out its full window.

Today ExchangeWithSlave takes a plain reply wait and runs whatever request is sitting in the LinkState fields. ReadAllRegisters and WriteRegister fill ucFuncCod and the other request fields by hand before each call, and WriteRegister then has to put them back to function 3 afterwards. ReceiveDataMaster adds a fixed 2 s delay for every function other than 3. So the delay is tied to the function code, and request state leaks from one call to the next. I am changing ExchangeWithSlave to take a call instead. Each caller passes the request it wants, ReadHoldingRegisters or WriteSingleRegister, together with a ReplyWait built by ReplyWaitOf from the link's line setting. Once the request has run, the fields go back to rest.

In this file the poll becomes a read of holding registers for the slave address, starting at 0 and covering reg::kPolled registers, with endsEarly false so it keeps its full kPollReplyWait window. That needs register_map.h. I am not letting the poll end early because its later handling, the stale greying and the lamp, expects whatever is waiting at the end of the window. Tests should check three things. First, that the poll still waits exactly its window. Second, that a read or write returns after the quiet time once the expected length or a 5-byte exception frame is in. Third, that a byte arriving late keeps the wait going.